When a proxy answers a fetch with 407 because it wants a password or rejected the one given, the fetcher reports only a generic failure. Callers cannot tell this apart from the server being unreachable. They should be able to, so that users get told to fix their proxy credentials instead.

The header for BoundedFetcher currently exposes only two things about the last fetch: lastStatus() and lastRetryAfter(). Each Request carries a result, a status and a retryAfter. When curl fails with a code other than CURLE_OK, judge returns at once, so a 407 on the CONNECT tunnel ends up as NotFetched with status 0 and no further detail. I add a per-request flag, proxyWantsPassword. I also add an atomic proxyPassword member behind proxyAskedForPassword(), following the same pattern as status and retryAfter. The fetcher's member is an aggregate: it is true if any request in the batch hit the proxy password problem. I don't follow the last-request rule used for status here, because in a batch the request that failed this way may not be the final one.

Both the member and every request's flag have to be cleared at the start of fetchTogether. Otherwise a stale true carries over into the next fetch. The detection itself depends on platform::proxyWantsPassword(handle), whose behaviour still needs checking. The new error and transfer codes have to be mapped as well. Tests should cover three cases: a 407 from the proxy sets both the request flag and the aggregate, a following fetch that succeeds clears them, and a plain network failure leaves them false.